The catalog index header advertises a full Levenshtein distance that search no longer needs. Search only asks whether two code point sequences differ by exactly one edit, and that check cannot be unit-tested on its own. The header also says the index needs a lock, which is no longer accurate.

Today the header exports levenshtein(), a two-row dynamic programme over code points. Search does not use it. CatalogIndex::search calls a file-local one_edit_apart that takes raw pointer and length pairs. That helper gives an exact answer for distance 1 without the table: if the lengths are equal, it counts substitutions and stops at 2. Otherwise it swaps the operands so the first one is the longer by exactly one, then checks for a single insertion. I want to remove levenshtein and export one_edit_apart in its place, taking std::u32string_view. Callers can then pass the token's code points and term.code_points directly, and tests can reach the function.

Other uses of levenshtein still need a look before I remove it. The class comment also needs correcting: the index is filled once through add_product and afterwards only searched, so concurrent const searches need no lock. Tests should cover these cases: a single substitution, an insertion and a deletion in either argument order, equal strings (false), two substitutions (false), lengths differing by two (false), empty against one code point (true), and multibyte code points.